The main window currently has no menu bar: creating a journal or record, importing or exporting CSV, switching between the dashboard and records views, or opening journal settings only works from inside the content. We want a proper File and View menu, with the usual quit entry and shortcuts. Entries should be disabled when no journal is selected, and their titles should always be current.

Today MainWindow only builds ContentView, makes it the central widget and sizes the window. Closing the window quits the app, but there is no menu and no keyboard path to the app's commands. I don't want the command logic inside the window. It belongs in a separate AppCommands object built from the store and the router, so it can be tested without a window. The window keeps a pointer to it and fills "Файл" with the new-item group, the import/export group and a "Выход" action that calls closeAllWindows. That action gets the quit shortcut and QuitRole so macOS puts it in the application menu. "Вид" gets the view group.

Each command has to bring the window forward first, showing it normally if it is minimised, so I pass a callback to a new public bringForward(). Titles depend on the selected journal: the primary add action takes the journal's batch title. I refresh on each menu's aboutToShow so nothing is stale even when no change was announced. Tests should pin down that journal-bound actions are disabled without a selection, that each trigger goes through the router and raises the window, and that a journal deleted before the action fires leads to nothing.